Saving a number to the registry takes effect only in memory for a while: a power cut right after the call can lose the value even though the call reported success. Saved registry numbers should reach disk before the call returns. The disk-change hook used in tests should see which value and key are touched and should be able to fail the flush step on its own.

OsSetRegistryBinaryNumber asks AllowDiskChange(kDiskRegistry) with no detail, then calls RegSetValueExW and returns. The registry hive is written to disk lazily, so a value that later code counts on after a power cut may never get there. I follow the successful set with RegFlushKey on the same key. The permission check now comes after the name conversion, so the hook can receive a DiskChangeTarget holding the wide value name and the open key handle, cast to intptr_t. A second gate, kDiskFlushRegistry with FileTarget(openKey), sits before the flush. This matches how the file code now passes a PathTarget or FileTarget into every AllowDiskChange gate.

I chain everything with && so that a refused gate or a failed call stops the sequence and returns 0 with GetLastError left as it was set. Tests should check that a refused write skips both the set and the flush, and that a refused or failing flush makes the function return 0 even though the value was already written. They should also check that the hook receives the value name and the same key handle in both gates.